A long run of same-state quads is collected into one very large batch that reaches the driver only at the end of the frame, so the GPU sits idle while the frame is built. Such runs should go out in several moderate batches as they fill, still in drawing order.

Today TGlBackend::Append flushes only when the batch key changes or when adding would exceed kMaxBatch, which is 6 * 65536 vertices. A run of 10000 quads is far below that, so it becomes one draw call, and nothing is submitted until the key changes or the frame ends. I'll lower the cap to 6 * 4096 and split the two reasons for flushing. A key change flushes as before. A size overflow flushes and then calls glFlush, so the driver starts on the work right away. I only call glFlush when m_ready and Internal::HasGlContext(). The overflow check now runs even when m_vertices is empty, so I need to confirm Flush does nothing on an empty batch. A single Append bigger than the cap still becomes one oversized batch, which is acceptable.

In the test, 10000 quads of six vertices each is 60000 vertices. At 4096 quads per batch that makes three draw calls. The last quad has a different colour, so reading the pixel back checks that batches are submitted in order and the final quad ends up on top.